In the "Импорт в таблицу" dialog that lists refused records or rows, the summary sentence reads awkwardly. The kind of item trails in parentheses after the numbers, and the plural verb clashes with counts like 1. It should read naturally for any count, for both records and rows.

Right now ImportTheRest builds the label as "Не могут быть импортированы %1 из %2 (%3)". The refused count and the total come first, and a lowercase "записей"/"строк" is pushed into parentheses at the end. The verb "могут быть импортированы" is fixed plural, so with one refused item the sentence is ungrammatical. The noun sits apart from the numbers it describes. The local `unit` holds singular nominative forms ("Запись"/"Строка"), which do not fit this sentence. A full plural-aware approach with %n forms would mean bringing in translation machinery for a single message.

A simpler fix is to lead with the genitive plural as a heading: "Записей/Строк, которые нельзя импортировать: N из M". "Нельзя" needs no agreement, and "N из M" is correct for any N. The noun becomes %1, so the .arg calls have to be reordered: noun, then refused.size(), then total. A test should check the exact label text for both the records and rows cases, including a count of 1.